The diet optimizer exposes one accessor per nutrient for the solved mixture: SolutionDM, SolutionCP, Solution_Ca, Solution_Zn, the vitamins, and so on. That is about two dozen near-identical methods, and the solution report calls a matching Min/Max pair for each. Adding or renaming a nutrient means touching many places, and they can fall out of step. I want the solved mixture's content for any nutrient to be reachable in one uniform way. The report must print exactly the same lines in the same order, so saved outputs and comparisons stay valid.

Today SolutionStr builds its report through a local `level` lambda. It is called 23 times by hand, each call pairing a tag with a dedicated SolutionX getter and the matching MinX/MaxX getters, from NDT through VitE. The header currently declares a long run of those getters, SolutionME through Solution_vitE. In the implementation file, NutrientField maps each limited constraint type other than TDN to a T_Feed member pointer, and MixedValue averages a field by share. That per-field plumbing is what I'm replacing with a Nutrient enum, a single SolutionContent(Nutrient), and a LimitedContent mapping that returns std::optional<Nutrient>. It returns none for TDN, which is derived from ME.

Once the individual getters go away, SolutionStr has to change, and I want it to rely on the constraint-type mapping rather than repeat it. For the 20 limited nutrients (NDT, MS, PB, EE, NDF, PDR, NNP, and the minerals Ca through Zn), I'll keep a small table of tag and TDietConstraintType and loop over it. Each row calls SolutionNutrient(type), MinLimit(type) and MaxLimit(type). I still need to confirm that those three exist and return exactly what the old named getters returned. That matters most for NDT, where SolutionNutrient(ctTDN) must route to SolutionTDN and not into the optional mapping. It also matters for PDR and NNP, where the limits are expressed against CP and DIP rather than DM. The vitamins have no constraint type in the enum list I'm using, so they stay as three explicit calls: SolutionContent(Nutrient::VitA/VitD/VitE) with Min_vitA/Max_vitA and the rest.

I could have written all 23 lines as SolutionContent calls. But then the tag-to-nutrient pairing would live in two places, here and in LimitedContent. Going through the constraint type keeps the report consistent with the optimizer's own view of each limit.

Other code that still calls the removed getters, such as UI code and tests, has to move to SolutionContent. AddIngredient now takes a NutrientProfile, so its callers change too. Tests should check that SolutionStr output is byte-identical to before: the same tags, the same order (NDT first, VitE last), the same number formatting, and CrLf joins. They should also cover SolutionContent per nutrient, especially a DIP or NPN case, where the limit basis differs from the DM basis.